A grid footer's sum does not match the rows above it. Cells show amounts rounded to two places (0.10, 0.20, 12.35), but the footer adds the unrounded values and shows 12.6450. Users expect the footer total to equal what adding up the visible cells gives.

Today the DataGrid footer sum adds the raw stored values exactly. That avoids binary residue, but it ignores how each row is displayed. For 0.1, 0.2 and 12.345 the footer reads "12.6450", while the cells read 0.10, 0.20 and 12.35 and add up to 12.65. The fix is to round each row to the same precision the row is shown with before summing, still using exact decimal arithmetic. Summing the doubles and rounding only the total would break the no-residue guarantee, and it could still disagree with the visible cells when the half-up rounding lands differently. The footer keeps its four-decimal format in this test and prints "12.6500".

Elsewhere the stock query form's footer and cell for qcje probably need to print two decimals ("260.00", "240.00"). Storage error messages also become Chinese-only, so tests that look for "disk I/O error" or a "full\n…" prefix need updating. The footer test should pin the 12.6500 total, and it should check that the sum still follows the rows after removeRow.